The card reader interface still uses PascalCase method and signal names (Connect, Disconnect, Signal, EnableReading, LinkLost, CardRead), and Settings still has ReadSetting. This breaks with the camelCase Qt convention used elsewhere in the code. Please rename them to camelCase: connectLink, disconnectLink, signal, enableReading, linkLost, cardRead and readSetting. These are the names callers will now use. The reader should behave exactly as before.

CardReader declares pure virtual Connect, Disconnect, Signal and EnableReading, plus the signals LinkLost and CardRead. SerialCardReader, the fake reader, the connect routine and the tests all use these names. The mismatch is purely one of style: the call sites mix PascalCase reader calls with camelCase Qt calls. A plain lowercasing is not possible for two of them. QObject already has connect and disconnect. Naming a member that way would hide those overloads in every subclass, including SerialCardReader's own implementation. So I use connectLink and disconnectLink. Signal becomes signal, and EnableReading becomes enableReading. The properties PortNumber, BaudRate and CardKey stay as they are for now.

This is a rename only, and the bodies stay the same. Connect still closes the port first. Disconnect still sends BYE only while the link is up. deliverHeld and loseLink emit the renamed signals. The same pass covers everything that uses these names: the override declarations in the serial reader header, the fake reader, connectReader (which also calls Settings' readSetting), and the tests' QSignalSpy and connect calls, which take member pointers to cardRead. Some comments still mention Connect, Disconnect or Signal, such as the protocol description and the handshake timeout note, and they need a look. The existing tests should pin down the behaviour unchanged. They check handshake success and failure within the time bound, held reads delivered in order and only from the event loop after enableReading(true), and no re-entrant delivery.